The Browser entry in the main window's side bar still opens a generic placeholder page. It should open a real browser-cleaning page, the way the Junk entry already opens its own page, so users can actually use the browser feature from the navigation.

In MainWindow::setupContent the page stack is filled with one widget per side-bar entry, in index order. Dashboard, Registry, Startup, Large Files and Browser each get a PlaceholderPage built from navigationLabel. Junk is already a real JunkPage. The fix is to put a BrowserPage at the Browser position and include its header next to the other pages. The comment says a feature's page takes its placeholder's line. So I swap it in at that same spot and don't reorder or add entries. That keeps the stack index matching BrowserIndex, and the side-bar selection keeps switching to the right widget.

BrowserPage is probably default-constructible like JunkPage, since it needs no label. The page itself and its build-system registration probably still have to be written and added in other files. A test should check that choosing the Browser entry shows a BrowserPage. It should also check that the neighbouring Junk and Registry entries still show their own pages, meaning the indices have not shifted.